The fake network-table source used only by tests sits in the platform networking header, so production code ships test scaffolding. The tray icon and backend headers also live under the toolbars folder, where they don't belong. Test-only code should be kept apart from platform code, and each header should sit where its purpose suggests.

The platform NetTables header currently declares FakeNetTableSource next to the real Linux source factory. It is a scripted source that returns given TCP and UDP tables, records closed rows and counts TCP reads. Only tests need it, so it belongs in the tests' support folder. I'm moving it there rather than guarding it behind a build flag, because a plain support header keeps the platform interface clean without conditional compilation. This test file scripts a table source, so it needs a direct include of the new support header along with platform/NetTables.h, which it still uses for the real types. The tray headers move from controls/toolbars to controls/trayicon, so the includes here follow them.

Every other test that builds a FakeNetTableSource needs the same include. Its definitions probably have to move out of the platform sources and into the test support build too, and that still needs checking. The point to confirm is that the fake keeps exactly the same members and behaviour after the move. A successful build of all tests, with no change in results, should show that.